In the route window (TFrmDroga), the menu commands for printing the route and for previewing it do nothing: their handlers are empty. Users expect to get a printed route listing at the chosen level of detail, and a preview of it before printing. Both should work from the window.

Today TFrmDroga::DrukujTrase and TFrmDroga::PokazTrase are empty stubs that ignore their int argument. I read that argument as the detail level of the listing. The report layout and the print and preview dialogs belong in the reports module, which is also taking on a command-line `report` command with `--level`. So the form should not build the report itself. Each handler should pass droga(), the level and `this` as the parent to helpers from reports/OknaRaportow.h: print for one, preview for the other. That keeps the window and the CLI sharing one way of making the listing instead of two drifting copies.

DrukujMapke, Kolory1Click and Drukarka1Click stay empty for now. I still need to check what the helpers do when droga() holds no computed route yet, so that an empty or partial route gives a sensible result rather than a crash. A test should check that the same route and level give the same output from the window and from `report`, and that each level passed through reaches the report unchanged.